The point-purchase table can't tell a failed server read from a period that has no purchases. When the list query fails, the window shows an empty grid as if nothing was bought.

Saving has a similar gap. When saving an edit fails, for example because the row was deleted elsewhere or the table is held, the grid keeps the text the user typed. The cell then shows a value the server never stored.

A failed list read should be reported as a failure, not as an empty result. After a failed save, the row should show what the server actually holds. If the row no longer exists, the cell should show what it held before the edit.

Today `PointPurchaseTable::List` builds its SQL with `ListQuery` and calls `OpenRecordset`. It copies rows only when the count is positive and the recordset exists, and otherwise returns an empty vector. A negative count, which is how `OpenRecordset` signals a failed read, therefore falls through to the same empty vector as a period with no purchases. The caller has no way to tell the two apart.

I'll make `List` return an optional vector. It returns nullopt when the count is below zero, and keeps returning an empty vector for a real zero. This matches the pattern other tables are moving to, such as `CustomerTable::ListRows` returning an optional and the widget lists returning `RecordRows`. I'd rather not throw here. A list refresh is routine, and the window can decide how to show a failed read. Every caller of `List` has to change to handle the empty optional. I still need to check each one, since passing through a nullopt could otherwise look like a cleared grid again.

For the save side, the window needs the server's current version of one purchase after a failed write, in the same column layout the grid uses. Writing a second hand-built SELECT would let the two drift apart. Instead, I'll lift the shared SELECT/FROM/JOIN text out of `ListQuery` into one constant inside an anonymous namespace. `ListQuery` then appends its WHERE on the date range, and the new single-row lookup appends `WHERE t_point.code = …`. The row-copying loop also moves into a small helper that takes the recordset and a count, so both paths fill `QStringList`s the same way.

The single-row lookup returns an optional `QStringList`: the row if present, nullopt if the purchase is gone. Its failure mode is different from the list's. If the read itself fails, there is nothing sensible to restore, so it throws `DbError` with `ObjectNotSet` and the usual "Object variable or With block variable not set" text. This follows what `CustomerTable::read` and `ProductTable::read` now do. When the count is positive, I take only the first row. The code is the key, so more than one row isn't expected. I keep the `rs` null check alongside the count test, as `List` already does, and call `CloseRS` before returning the row.

In the window, a failed update will probably refresh the cell from this lookup. When the lookup says the row is gone, the cell reverts to its pre-edit value. The existing window tests encode the old behaviour and must change. The case where a row is deleted elsewhere should now expect the cell to read "it's 뷁" again rather than "다시". The held-table case no longer depends on leftover text from the prior case, so it can type "다시" again. Whether other callers of `List` also need updating still needs a look.

Tests should pin down several behaviours. A failed list read yields nullopt, while an empty period yields an empty vector. The lookup returns the same columns, in the same order, as a listed row. A deleted code gives nullopt. A read that fails, for instance by reconnecting through a relay and cutting it, throws `DbError` rather than returning empty.